The literal-shape memory keeps shapes for statements of any length. That wastes memory on very long statements, such as large XML updates, that the connection never keeps a translation for anyway. Its bound also counts distinct starts, not the shapes kept. Shapes should be kept only up to a length the caller chooses, and the memory should be bounded by how many shapes it holds.

Today `LiteralShapes::Keep` stores a shape for every scanned statement whose first literal lies past `kStart`, whatever the key's length. The memory is cleared only when the number of distinct start hashes reaches `kMaxStarts`. Since each start can hold up to `kShapesPerStart` shapes, the real number kept is loosely bounded. Huge statements also get shapes that the SQLite connection cannot use, because it keeps no translation past `StatementCache::kMaxSqlLength`. I'll make the limit an explicit constructor argument rather than a hidden constant, so each caller can tie it to what it caches: the connection passes `StatementCache::kMaxSqlLength`, and the fuzz-style helper and the test pass 1 << 20. I'll replace the starts cap with a running `shapes_` count against `kMaxShapes`, decrementing it when a start's vector pops its oldest entry and resetting it on clear.

The existing test just needs a size. I also want to pin down the edge case: with a maximum one short of the learnt statement's length, two `Find` calls must still return what the whole scan returns, and `Matches()` must stay at zero because nothing was kept.